The metafile display code depends on the whole program state. Showing a loaded metafile document needs a full ProgramState, even though only the display, the document bytes and the capture type matter. This makes the display code hard to reuse and hard to test on its own. Showing a loaded document should depend only on the inputs it actually reads, and it should work the same as today.

Right now show_metafile_document takes a ProgramState and reads what it needs from it: the display, the document bytes and settings.capture_type. The headers sit under plot/ and core/, so anything that shows a metafile pulls in the whole state. The intended layering is a display layer below the program layer, and that is why the display code should stop knowing about ProgramState. I'm moving display_metafile, metafile_load and metafile_print into display/, and program_state into program/. show_metafile_document will take the display, the bytes and the capture type directly. I'll pass explicit values rather than a small context struct here, because there are only three inputs. render_plot and draw_bitmap_document probably need more, so they take a display_context built from the state.

In this test, both calls become the explicit form, with the include paths updated. The behaviour it pins must stay the same. The frame is 200 by 100. The pixel at 150,75 is white. A second call leaves an existing display metafile unchanged. The fuzzer, the corpus test, the vector file tests and the load/save sources need the same updates, and DocumentView's paint also needs a look.